The page source can only drop every pending request at once. When a range download no longer needs a single topic page that it asked for ahead, that one request should be cancelled on its own, and the other prefetches should keep running.

The PageSource interface today offers only dropAll, which throws away every queued, in-flight or untaken request. The range download prefetches the first pages of upcoming topics, so it probably needs to cancel one URL without losing the rest of the lookahead. I am adding a per-URL drop to the interface and implementing it in CurlPageSource. It looks the URL up in entries_. If the URL has no entry, the call does nothing.

An entry that already holds a transfer may still be running inside the multi handle. If it has started and is not done, I detach the easy handle with curl_multi_remove_handle and decrement running_. In every case the transfer goes back to idle_ so it can be reused. An entry with no transfer is only waiting in queue_, so I erase its URL there. After removing the entry I call startQueued so the freed slot picks up the next waiting URL.

Tests should cover these cases. Dropping an unknown URL does nothing. Dropping a queued URL keeps it from ever starting. Dropping an in-flight URL lowers the running count and lets a queued one start. Dropping a URL that is finished but not yet taken puts its transfer back on the idle list.